The clock's picture cannot be set on LXQt, Cinnamon or MATE desktops. On LXQt, pcmanfm-qt covers the desktop window the program draws, so nothing shows. Cinnamon falls back to a desktop window, and MATE gets no handling of its own. These desktops should be detected from the session and usable by name ("lxqt", "cinnamon", "mate") in settings and the environment, each setting its wallpaper through its own means.

Right now makeDesktopSurface knows only Gnome, Xfce, DesktopWindow and RootPixmap. The session-detection code maps XDG_CURRENT_DESKTOP entries only to gnome or xfce. Everything else falls through to the window manager's name. So an LXQt session on Openbox gets a desktop window, which pcmanfm-qt hides under its own, and Cinnamon under Muffin does the same. I am adding three kinds, Lxqt, Cinnamon and Mate, to the enum, the name table and the kinds list. I am also mapping "lxqt", "x-cinnamon"/"cinnamon" and "mate" in desktopOfSession, and adding a case for each in the factory's switch. Each case uses the same ToolSurface wrapper as Xfce, with the output directory and a saved-settings path in the state folder. That keeps the restore-on-exit behaviour uniform rather than special-casing a window approach.

LXQt needs one more argument. pcmanfm-qt keeps its own settings files in $XDG_CONFIG_HOME, beside our state folder, so I pass LxqtSurface::settingsFiles(stateFolder.parent_path()). LXQt is matched on any display server, Wayland included, since its desktop hides ours either way.

The tests must pin several choices. LXQt on Openbox and LXQt on Wayland must give lxqt. Both X-Cinnamon and plain cinnamon must give cinnamon, and MATE must give mate. A "Mate" backend setting must override a GNOME session. Muffin without a Cinnamon session must still get the window. The refusal message's list of valid names also grows to include the three new names.